The recovery test sources and the view model implementation do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. The `public:`/`private:` labels sit flush with the class body in some places and are indented in others. Include lists are not in order. Reviews get noisy, and every touched line risks pulling in unrelated reflow. I want these files brought into the project's standard formatting so that later diffs show only real changes. No test expectation, log text or behaviour may change.

Right now the simplified-recovery test file starts its includes with the support and workflow headers and only then lists platform/FileCopier.h and platform/TreeWalk.h. That breaks the alphabetical grouping a sorted include block would have. Its access labels sit at the class's own indent. That covers the `private slots:` in the test class and the `public:`/`private:` in the local helper classes such as CopyAll, PausingFileSystem and its nested Counting. Several QCOMPARE calls also stretch past the width the rest of the code is wrapped to. The sibling test files and the RecoveryViewModel walk code share the label and line-width habits, so this is a formatting pass across them, not a fix to one file.

The cause is simply that these files do not match what the formatter produces. I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift again the next time someone formats. A mechanical result also makes a reviewer's job trivial: nothing should differ except whitespace, line breaks and include order. So access specifiers get a two-space indent inside the class, includes are sorted, and long calls get rewrapped. Depending on length, that means either breaking after the first argument or putting the whole initializer list on its own indented line.

The edge cases are about what a formatter must not touch. The string literals are part of what the tests assert. That includes the long "Error starting recovery process: …" messages, "caf\xe9.jpg" with its raw Latin-1 byte, and the "✗ Copy failed: " prefix. Long literals have to stay whole even when that leaves a line over the limit; the formatter breaks around them, not inside them. The lambda passed to connect in the progress test moves its body onto separate lines, but it must still capture by reference and append the same pair. Parenthesised QStringList initialisers inside QCOMPARE need their extra parentheses kept, or the macro sees extra arguments. I'll check that each rewrapped list still holds the same elements in the same order.

Moving platform/FileCopier.h and platform/TreeWalk.h ahead of the support headers is the one reordering that could matter in principle. I should confirm that none of these headers relies on something another one includes first. If one does, the real fix is for that header to include what it uses, not to keep the odd order.

The same pass covers the other files that share the style. In the deep-recovery tests, VanishingResources, SlowFileSystem and FailingWritesFileSystem get indented labels and wrapped signatures. In the completion tests, the long alert message assertion is wrapped. In the view model's Walk visitor, the postLog concatenations, the RecoveredFile construction and entryPath all become wrapped. In that production code I need to be sure the rewrapped string concatenations keep the same operand order, so the logged lines are byte-for-byte what they were.

For verification, there is no new behaviour to pin down. The existing suites are the test. The simplified, deep-recovery and completion tests should pass unchanged. Those include the exact log tails, the 50/100 progress steps and the tree listings. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.